When an image is made again under a number it already had, anything still drawing with it (terrain matrices, particle emitters, meshes and objects) keeps the old picture or ends up with no texture. It should switch to the new one. Also, when every image is freed at once, nobody holding an image's texture is told, which leaves stale references behind. Images that go or are remade should be reported the same way everywhere, including to the texture clearer that other modules link in. The aim is that a user of an image number always sees the picture now stored under it.

Today RemoveImage is the only path that announces anything. It calls TellItemKeepers with a Deleted notice, then the linked clearTextureReference callback, then unlocks a locked texture, drops the record from the list, resets s.current and deletes it. DeleteAllImages just walks s.images and deletes each record with its texture, telling neither the keepers nor the clearer. There is also no way to say that an image was replaced. A reload under the same number probably removes the old record and adds a new one, so holders see at most a deletion. Terrain and particles hold their own references and keep drawing the old texture. Meshes get cleared instead of rebound.

I'll pull the teardown into one Retire(n, old, made) helper. Given the record that now sits under n, it sends Remade with both texture pointers when the new record has a texture, and Deleted otherwise. It then unlocks, clears s.current if it pointed at the old record, and deletes the old one. DeleteAllImages and RemoveImage take the record out of the list first, so no keeper finds it while being told, and then retire it. For remaking I'll add a scoped ImageRemake. Its constructor detaches the old record without telling anyone, so its texture stays alive while the new image is built. Its destructor retires the old record against whatever is then under n. If nothing new was made, that becomes a plain Deleted. The old texture is freed only after every keeper has had its chance to take the new one.

The linked clearer can only clear, not rebind, so I'll register it as an item keeper (TellLinkedClearer) instead of calling it separately. It is then reached in the same single walk, clearing on both Deleted and Remade, and only when the texture's type is D3DRTYPE_TEXTURE. The object module stops linking ClearObjectsOfTextureRef through linkTextureClearer. Instead it registers ObjectsKeepImages, which can swap mesh slots to the new texture. That needs a ReplaceTextureReference variant that only zeroes a negative imageNumber when the image is really gone. Terrain and particles register keepers that use a shared TakeRemadeTexture helper. That helper AddRefs the new texture, releases the old one, and leaves held references alone on Deleted. Each module removes its keeper in its destructor. The callers that reload an image under an existing number still need a look so they wrap the rebuild in ImageRemake.

Tests should cover these cases. Remaking a number used by a terrain matrix, an emitter, its system and a mesh slot leaves each holding the new texture, and the old one is released afterwards. A remake that produces no texture, or no record at all, arrives as Deleted. DeleteAllImages now sends one Deleted per textured image. A locked old texture is unlocked. s.current never points at a freed record.